Several fuzz harnesses each repeat the same few lines: compute a Modbus CRC over a block and write it into the block's last two bytes, high byte first. That lets the fuzzer get past CRC checks. The copies should become one shared helper so they cannot drift apart.

Today the EVA file harness's Seal and the string-table harness each call ModbusCrc16 themselves and write the result high byte first. Seal does it over the block at an offset for length minus two bytes. The string-table harness does it over the first crcAt bytes and writes into crcAt and crcAt+1. I will move this into the shared fuzz input header as an inline function that takes a block and its total length. The CRC covers all but the last two bytes, and it is stored in those two bytes, high byte first. That header then includes modbus_crc16.h, and the harnesses drop their own include of it.

Defining the block as "CRC included" fits both callers. The string-table caller passes crcAt + 2. Its existing size guard already ensures crcAt + 2 fits whenever count > 0, so no new bounds check is needed. The helper assumes length is at least 2. Callers keep that guarantee.

Behaviour should not change. A test can pin down that the sealed bytes are identical to before, for example by checking that a sealed block passes the reader's CRC check.